In a list with folders, the flat view ("Группировка" off, every record below the current folder) mixes the folder rows in among the records. It should list only the records, each with its folder. Separately, the widget side needs the list's whole folder tree, with its filter applied, to offer a folder to move rows into. Moving records by menu or by drag must work in every journal with folders.

Today Parts() builds the folder parts unconditionally whenever m_folderMark is set. One part is mark=1, the folders, sorted first. The other is the mark=0-or-NULL part, the records. So the flat view (m_subFolders) also reads folder rows from every sub-folder, and the header comment even describes it as "folders among them". I only add the folder part when the view is not flat, and keep the record part as it is. That drops the folders from the flat list and keeps paging and sorting per part unchanged. Filtering the folders out later in the view would break row counts and paging, so doing it in the parts is the right level.

The move dialog needs every folder with its parent and name. The model already keeps m_tree, loaded through LoadFolderTree() with the table's filter, for FolderText. So I expose it as a read-only ReadFolders() and move the Folder struct into the public section. The call fails when the list has no folders or the tree cannot load. Tests should check that the flat view shows no folder rows and that the folder list matches the table's folders.